Parentheses in typeset formulas currently stretch whenever their contents reach above or below the text line at all. As a result, something as small as the subscript in f(x_1) gets oversized brackets. Parentheses should keep the text's own size around subscripts and exponents, and grow only around genuinely tall contents such as a fraction in 2(1/2).

In Layout's kParens case, the parenthesis height `n.a` is `max(d_, c.box.bottom - c.box.top)` and its top `n.b` is `min(0, c.box.top)`. Any child box poking even slightly outside 0..d_ therefore enlarges the brackets. A subscript or exponent shifts only a fraction of a line, yet it still triggers this. That is the cause: the rule has no tolerance for small offsets.

I will add a threshold. The contents count as tall only if `c.box.top < -d_/2` or `c.box.bottom > d_ + d_/2`. Then the parentheses span the child's full box; otherwise they are exactly d_ high at top 0. The box computation after this can stay as it is, because it already takes the min and max against 0 and d_. I should check that a single exponent or subscript really stays within half a line, so it falls under the threshold.

The test should cover two cases. In 2(1/2), the paren font height should equal the whole formula height, the brackets should align, and the closing one should reach the right edge. In f(x_1), the paren should use the default Font at the baseline y.